The instrument link, and the receive and send windows that use it, take the COM port and device kind from a process-wide settings accessor instead of from the settings object the application owns. So the link cannot be given its own settings: the application cannot hand over the object it configures, and tests cannot supply theirs. The link and these windows should read the port and device kind from settings passed in by whoever creates them.

Today TKoraLink sets m_tda->ComPort from the global Settings() both in its constructor and in ApplySettings. TFormEmpfang::receive, TFormEmpfangPro2::applySettings, TFormSenden::SBtSendenClick and TFormSendenPro2::SBtSendenClick do the same. Meanwhile KoraApp already owns an m_settings and passes it to m_mainServices.Settings. So the link reads one object while the application configures another, or at least the link is tied to a hidden global. I want both TKoraLink constructors to take a TKoraSettings reference, stored as m_settings, and exposed through a Settings() accessor so the receive windows can go through m_link. The send windows get their parts through TSendLinkParts, where Link may be null (some tests pass nullptr), so a Settings pointer there is more reliable than reaching through the link. A forward declaration in that header is enough. The member has to be initialised before the constructor body reads ComPort. It is initialised in the init list, so the order of the member declarations is not a problem.

Every construction site has to change. KoraApp passes m_settings and adds &m_settings to the parts. Tests pass Settings() and fill the new parts field. A null Settings pointer in TSendLinkParts would crash the send click, so each caller must set it. A test should check that a link built with a given settings object takes ComPort from it, both on construction and after ApplySettings, and that a send uses the ComPort of the settings in its parts.